A download named automatically after its URL keeps that name even when the server supplies its own filename in Content-Disposition. The file should take the server's name, as long as none of its bytes are on disk yet, without colliding with files other tasks use.

Today Transfer is built from a Start holding only the plan and mFile. The path is fixed at construction and goes to sink_ with nothing to change it. When takeHeader reads the header, it settles the size and then goes on to chunking, so the server's name is never considered. I want the Start to say whether the name was chosen without asking, and to list the paths other tasks hold. In takeHeader, if that flag is set and sink_.holdsBytes() is false, I call claimServerName with the header, the current file and those paths. On success the sink is pointed at the new path, mFile_ is updated, and renamed_ is kept to be reported once.

Renaming only before the first byte avoids moving a partly written file on disk. FileSink therefore needs a moveTo that asserts nothing was written, and its path can no longer be const. The engine must record the new path on the task and clear the flag once bytes arrive. Tests should check that a header with Content-Disposition renames an empty download, that a resumed one with bytes keeps its name, and that taken paths are avoided.